The program can only reach the board through the printer port, or a simulated board on it. Users with a JTAG cable served over the network as an XVC 1.0 server, such as a USB cable shared by openFPGALoader --xvc, cannot use it. They want to name such a cable on the command line as xvc://HOST[:PORT] and have runs go through it. They also want --trace to echo the XVC messages.

Today CommandLine carries three things: whether to simulate, the model to simulate, and whether to trace. Every run goes to the printer port, and --trace echoes port accesses. To support an XVC cable, the parsed options need somewhere to put the cable's address. I am adding a host string and a 16-bit port next to the existing fields. An empty host means the printer port, so nothing else has to flag the choice. I keep these as std::string and std::uint16_t rather than QString because the XVC address parser works in those types, and the form's UseXvcCable takes them as is. That is why the header now needs <cstdint> and <string>. I also update the usage comment at the top of the header for --cable and the wider meaning of --trace.

The parser fills these fields through ParseXvcAddress. It leaves the port at DefaultXvcPort when PORT is left out, and it takes the last --cable if the option is repeated. --simulate together with --cable is an error. Tests should check that a good address is accepted with and without a port, that a malformed one is refused, and that the two options cannot be combined.